The monochrome dithering job has two faults. First, the black-and-white picture it writes keeps the source's header palette, so readers such as pcxtoppm, which take a black-and-white picture's two colours from header entries 0 and 1, show a 16-colour source's dithered output in that source's colours instead of black and white. Pillow and ffmpeg already show black and white. Second, an enlargement that makes the picture taller than the header's 16-bit row bound is not refused. Every reader should show black and white, and pictures too tall once enlarged should be refused with a clear message.

Today the mono job builds its target header from the source's header and overwrites only some fields: planes, bytes per line, palette info and the window. The ColorMap is left alone, so the target keeps whatever the source's first palette entries were. The test works around this. It has a helper, AsPcxToPpmShows, that recolours the expected picture from the source's entries 0 and 1 when they differ. The test therefore records the odd result as correct instead of catching it. Pillow and ffmpeg ignore those entries for a 1-bit picture, and pcxtoppm does not. The output should look the same in every reader.

The cause is simply that the header's first two palette slots are never set. The fix is to write black (0,0,0) into entry 0 and white (255,255,255) into entry 1 in the same place where the other header fields are set. I could instead teach the test to expect the source's colours, and that is what the helper does now. But dithering produces a black-and-white result, so an output that carries the source's colours is a bug, not a reader quirk. I only set the first six bytes. The rest of the map does not matter for a one-plane, one-bit picture, so I leave it as it is.

The second gap is height. Refusal checks for an already-monochrome picture and for an enlarged width at or above kWidthLimit, but it never looks at the height. Xmax and Ymax are 16-bit. With a large factor, a tall source gives a row count that cannot be stored, and the cast of Ymax would wrap silently. I add a height limit of 65535 and refuse when factor_ times PictureHeight exceeds it, with the message "as it resulting y-size>65535". The product has to be computed in uint32_t so that it cannot overflow before the comparison. At exactly 65535 rows Ymax is 65534, which fits, so the condition is strictly greater-than. The height check goes after the width check, so the order of refusals stays the mark, then black and white, then width, then height.

One edge case is a picture that is too wide and too tall at once. It should report the width, because that check comes first. Another is a factor of 1: the height check still runs, but no height that fits the source header can go past the limit then. The limit is also far above the width limit's scale, so a one-pixel-wide picture is the cleanest way to reach it without hitting the width refusal.

In the test I drop the AsPcxToPpmShows helper and compare pcxtoppm's reading straight against the dithered reference, with a comment explaining why. I also check that target bytes 16 to 21 are 0,0,0,255,255,255. The refusal table gets a height column. The existing rows keep height 2, and the picture builder uses the row's height instead of a fixed 2.

The new rows should pin the boundary exactly. TALL.PCX is 8-bit and 1 pixel wide. At factor 3 with 21846 rows it comes to 65538 rows and must be refused with the y-size message. With 21845 rows it comes to exactly 65535 rows and must be converted. The test header comment should also state the height rule and the full order of refusals.